A very large text, or one that never ends such as a pipe, can now make loading run out of memory or read without stopping. Such a file should be refused with a clear "File error" that states the size bound. If memory does run out part-way through loading or word processing, the user should be told, and the record should be left exactly as it was before the attempt. The teaching-order calculation also keeps one full string vector per word, which wastes memory on big projects.

At present AddWordsFromFile reads a text strictly as UTF-8 and reports "File error" when that fails, but nothing limits how much it reads. A huge file or an endless FIFO is consumed until memory is gone. Inside the record, TeachingOrderFields stores wordsAsGraphemes and morphemesAsGraphemes as OrderedMap of std::vector<std::string>, so every grapheme of every word is its own std::string. On a large word list that cost is the one most likely to hit bad_alloc.

I plan to switch both maps to a compact GraphemeList type, one per distinct word, built through a shared Builder in CalculateTeachingOrder. The project encoder then needs a GraphemeListMap that writes the same pickled list of strings as before, so saved files stay compatible. In the header I need to document the new contract. A read that fails, including one larger than kMaxTextBytes, reports "File error" and keeps nothing of the file. Running out of memory part-way reports that and restores the record, while the marker dialog's settings persist. FindChars and the three operations that follow it change the record completely or not at all: on an exception they undo their work and rethrow. I prefer undo-and-rethrow over catching inside each operation, because the caller decides how to report the failure.

Tests should cover a sparse file of kMaxTextBytes + 1 bytes, refused unread with kTextTooLargeMessage. That message should mention 1 GB, and a static_assert can tie kMaxTextBytes to 1 << 30. They should also cover an endless pipe with an early byte that is not UTF-8, which must stop with the unreadable message. The good file must stay the only one loaded. FirstLines needs its line-terminator edge cases checked too, with CR LF counted as one terminator.